Today the server inflates whatever a client sends, whether SQL text or an update delta, trusting only the length the packet declares for itself. It also does that work while holding the library-wide lock. A huge or hostile packet can therefore make the server allocate a lot of memory and stall every other client. Client packets should be refused beyond a configurable cap, set in Pellsrv.conf with a sensible default, and decoding them should not hold up other clients.

Right now ExecDS, Exec and Update take LibraryGuard first. Only after that do they call DecompressVariant on the client's variant. ExecDS and Exec then turn the result into a string, and Update passes the result to VerifyDeleteReferences and ApplyUpdates, which each build a packet dataset from the OleVariant. Any limit comes only from the length field and what a byte array can hold, so one client's oversized claim costs memory and lock time for everyone. I want a cap that applies only to client input. I'll keep it in this header as an atomic global read through ClientInflateLimit(). It is set from MaxInflatedBytes when the library starts and falls back to kDefaultInflateLimit. I'm making it atomic so that it can be read with relaxed loads from any thread without taking the lock.

The unpacking moves ahead of the guard. For Update, I decode the delta into a TPacketDataSet once, before the lock, and keep it. That needs a VerifyDeleteReferences overload that takes a packet already loaded and left on its first record, so ApplyUpdates can use the same records and the delta is not decoded twice. The refusal must come from the declared length, before any inflating. Tests should pin the exact message text for claims above the cap and check that a claim equal to the cap succeeds. They should also check that DecompressToString matches VariantToString(DecompressVariant(...)) for good packets, damaged packets, Null and non-array input.